Saving or loading a user's file goes wrong when the name does not point at an ordinary file. On save, a named pipe or device node is replaced by a regular file, a file with several hard links loses its link to the other names, and the file that replaces the old one need not keep its owner, group and permissions. On load, a named pipe with no writer makes the program hang. Only regular files, also through symbolic links, should be read or written. Anything else, and any save that cannot keep those properties, should fail with a clear, translatable message.

Right now `WriteFileAtomically` opens a `QSaveFile` on the path, writes unbuffered, flushes, fsyncs and commits. Every failure becomes `kCannotWriteFile`. It never looks at what sits at the path. The commit renames a temporary file over the name, so whatever was there becomes a fresh regular file. A FIFO or device node is gone. A hard-linked file is split off from its other names. The replacement probably takes its owner and group from the writing process, not from the old file. On the read side, `ReadTextFile` calls a plain `QFile::open`, and on a FIFO without a writer that call blocks.

For writing, I stat the path before touching anything. I use `stat` rather than `lstat` because `QSaveFile` follows symbolic links too, so the check and the write look at the same file. If stat fails with anything other than ENOENT, I report it as a write error. If the file exists and is not a regular file, I refuse with `kWriteNotRegularFile`. If its `st_nlink` is above one, I refuse with `kWriteHardLinked` and pass the link count. Both checks come before `QSaveFile` is opened, so nothing is created. I prefer refusing to writing in place, because writing in place would give up the rule that a failure leaves the old content intact.

When the file exists, I fstat the temporary handle after it opens. I call `fchown` only if the owner or group differs, because an unprivileged user can usually not give a file away. If that fails, the save stops with its own key, `kWriteOwnerNotKept`, so the user is told to save elsewhere instead of silently getting a file with a different owner. After that I always call `fchmod` with the old mode masked to 07777. A group change can clear set-id bits, so the mode has to be set after the chown. The `fail` lambda now takes a key as well, so these early failures still cancel the `QSaveFile`.

For reading, I open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With O_NONBLOCK a writerless pipe opens at once, and fstat can then reject anything that is not a regular file, including a folder. For a regular file I clear O_NONBLOCK and hand the descriptor to `QFile` with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. Errors come out as `kCannotReadFile` and `kReadNotRegularFile`. `ReadTextFile` then becomes a wrapper that catches `FileError` around a throwing loader, which replaces its own English messages.

The `std::filesystem::equivalent` check in the renaming code is not about renaming as such, so I move it here as `IsSameFile` and the renamer calls it. That file also gains its own regular-file check. Every new key needs a header declaration and translations in the language files. Other callers that read or write user files probably deserve a look to see whether they should use these paths as well.

Tests should cover these cases:
- Saving over a FIFO fails with the not-regular key and leaves the FIFO in place.
- Saving over a file with two links fails, and both names keep the old content.
- A file with mode 0640 keeps that mode after a save.
- Saving through a symlink updates the target and leaves the link in place.
- Saving to a new path still works.
- Reading a writerless FIFO returns an error promptly, and reading a folder is refused.